Message boxes that show a server key or certificate fingerprint, such as the FTP-over-TLS question or a job's "key changed" message, let Qt word-wrap the text. A long fingerprint can break across lines, which makes it hard to compare character by character against what the server admin or `openssl` reports. A fingerprint should always stay on one line, the box should be wide enough to show it, and screen readers should still read it as plain text.

Today ShowPrompt builds a QMessageBox from request.text and ShowNotice creates one named noticeBox the same way. Both use Qt's default automatic text-format handling, and the label wraps wherever it likes, so a SHA256 or colon-separated certificate fingerprint can be split in the middle. The fix belongs in these two shared entry points, not in each caller that words a fingerprint message, so that every prompt and notice gets the same treatment. Rich text is the natural way to mark a run as non-breaking. The existing hook path through g_prompt stays untouched, because tests that replace the prompt still receive the original text.

I'll rely on a helper in the ui/FingerprintLines header that turns the message into HTML with the fingerprint lines kept whole, or returns an empty string when there is nothing to protect. In that empty case the box keeps its plain text, so ordinary messages are unchanged. When HTML comes back, I switch the box to Qt::RichText and replace its text. I do this before setDefaultButton and before open or exec, so the box sizes itself to the unwrapped line.

A test has to pin several things down. It shows a real notice and checks that each fingerprint lies on a single laid-out line, both at the label's width and at half the fingerprint's own width. It also checks that the line fits inside the label. Finally, the accessible name should contain the values with no markup characters.